The networking calls in the shipping service code don't match the rest of the codebase's formatting. The `BaseApiManager::request` calls align their arguments and completion lambdas under the opening parenthesis. That pushes lambda bodies far to the right, so some lines, such as the `decodeReply` calls, run past the column width the other sources keep to. The `matchingNode` signature is wrapped even though it fits on one line. These files should be reformatted to the project's standard layout, with no change in behaviour, so that diffs stay small and reviews aren't cluttered by whitespace churn.

Right now each service method in this file (`searchCouriers`, `getShippingFees`, `getAreas`, `getDistricts`) calls `BaseApiManager::request` with every argument aligned under the opening parenthesis. The completion lambda is the last argument, so its parameter list and body inherit that deep indentation, roughly thirty columns before the body even starts. Several body lines overflow because of it. The `decodeReply<Couriers>` line and the `decodeReply<std::vector<AreaModel>>` line are both long. In `getDistricts` the `auto reply =` assignment has already been broken in two just to cope. The template helper `matchingNode` has the opposite problem: its parameter list is split across two lines even though the whole signature fits within the width.

The cause is plain drift. This code was laid out by hand, or with different settings than the formatter now applied elsewhere, so it doesn't match what the formatter produces. I'm fixing it by running the same layout rules over the file rather than hand-tweaking individual lines. For a call whose arguments don't fit, the formatter breaks right after `request(`, indents the arguments by one level, and packs as many as fit per line. The lambda then starts at that same indent, and its body sits one level deeper. That brings every line back under the limit, and `getDistricts` can put its `auto reply = ApiManager::decodeReply<...>(...)` on a single line.

I could keep the current alignment and only break the few lines that overflow. I'm not doing that, because the next formatting run would undo it, and it would leave this file inconsistent with the sibling services. The same reflow is being applied to `CardInfo::getSavedCards`, `CardInfo::saveCard`, `MerchantInfo::getMerchantInfo` and `PaymentInfo::fetchValUInstallments`. Matching them means every `request` call across the services reads the same way. In `getShippingFees` the lambda captures both `completion` and `courierNames`, and its parameter list doesn't fit after the capture list. The formatter breaks after the opening parenthesis of the parameter list, which differs from the other methods, and I'll accept that rather than fight the tool.

The main thing to watch is that nothing changes except whitespace. Each call must keep the same URL expression, HTTP method, body (`params.toDictionary()` versus `asDictionary(params)` versus `json::Json::object()`), headers, the `false` flag, and the same captures. The lambda bodies also stay the same. That includes the `true` passed to `decodeReply` for `Couriers`, the assignments into `ShippingInfo::shared()` (`addressCourier`, `courier`, `areas`, `districts`), and the early `return` paths that call `presentMessage` or complete with `std::nullopt`. I'll read each reflowed call against the old one argument by argument.

The same pass sorts the include blocks in the other service files. For example, `zidedova/platform/net/URL.h` moves into alphabetical position in the merchant file, and in the payment file `PaymentInfo.h` moves to the end of the block while `MainQueue.h` moves up after `RazuzSDKConfigurationManager.h`. Reordering includes is usually harmless. However, if any header quietly relies on something an earlier include pulled in, the new order could break the build. I still need to check that each moved header is self-contained.

No new test is needed, since behaviour doesn't change. The checks that matter are that the project still compiles cleanly and that the existing tests for couriers, shipping fees, areas and districts pass exactly as before. If the build has a format check, running it over these files should now report no differences. That check is what keeps this from drifting again.